The UI-stall tests skip themselves entirely on AddressSanitizer and ThreadSanitizer builds. A regression where the UI thread blocks on a burn or a device scan therefore goes unnoticed in those configurations. They should run there too, with a looser bound that still separates a busy but responsive UI thread from one that waits for the work.

The virtual-burn test should also stop relying on the burner pumping the event loop itself through a processEvents callback. It should drive the burn page to completion the way the application does, and fail if the run does not finish.

Today a helper, TimingsMeaningful, returns false whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both UiStall tests call GTEST_SKIP on it, so sanitizer builds never check stalls. The reason given is that sanitizers slow every instruction, so timings are not the program's own. That is true, but the slowdown is a constant factor of a few times. A UI thread that actually waits for the burn or the scan misses the bound by seconds, not by a factor of a few. Widening the bound keeps the check useful, where skipping throws it away.

So I'll drop TimingsMeaningful and make kLongestAllowedStall depend on the build. It stays at 50 ms normally and becomes 250 ms under ASan or TSan, chosen by the same preprocessor test. The file's header comment needs to say the same thing: 50 ms on the optimised build, wider under sanitizers, and a blocking UI thread still fails by seconds. BestOfThree stays as it is and still absorbs the occasional stall a loaded machine causes. That matters more under sanitizers, where a single slow attempt is likelier.

The burn test currently builds TsbBurner with a lambda that calls QCoreApplication::processEvents, then calls page.RunActions() inside MeasureStall. That lets the burner spin the event loop on its own. It can hide whether the UI thread is really free, because the burner is then serving the timer rather than the page structure. I want the burner built with no pump, and the page run to the end through the shared helper in burn_run.h that the burn tests use. That helper probably drives the event loop until the page reports it is done, and returns whether it got there. I'll wrap it in EXPECT_TRUE so a run that never finishes fails loudly instead of passing with a small stall. I still need to confirm that TsbBurner has a constructor taking no callback, and that RunToEnd accepts this page type.

The device-scan test keeps its TsbDeviceFinder with the processEvents callback. That callback is how the finder's wait window works. Only its skip goes away.

What the tests should pin down: on every build, including both sanitizers, a virtual realtime CD-R burn of a 1.5 MB file runs to completion with BurnSucceeded set. The same burn, and the two-device scan with its latency, must each leave the UI timer's longest gap under the bound for that build. A regression that blocks the UI thread should fail under sanitizers as well as on the optimised build.